The fuzz seed generator has no starting inputs for the clipboard capture gesture, so fuzzing that code starts from nothing and rarely reaches its interesting paths. It should ship a few seeds: a held Ctrl+C that copies the same text twice about 30 ms apart, a single copy, and a secret pair.

Right now `main` writes the todo, text and language seeds through the `seed(category, name, bytes)` helper and returns non-zero if `g_failures` was counted. Nothing is written under a "capture" category. I want one small function, called after the language seeds, that writes three hand-made inputs. Hand-picked seeds get past the early input checks, which random bytes almost never do, so the fuzzer starts near the held, single and secret branches. Each input is a 16-byte text block followed by a short run of event bytes. That layout has to match what the capture harness decodes, and I still need to check the harness and its build entry.

The main edge case is that the held seed contains a NUL byte. I build every tail with the `QByteArray(const char*, int)` constructor and an explicit length, so nothing is cut off at the `\x00`. The check is that the generator still exits with 0, and that each of the three files decodes in the harness to the scenario its name describes.